The test support code has three copies of the same two helpers. One takes a byte snapshot of every file under a folder, and the other names the files that differ between two snapshots. The kill-at-every-change tests, the maintenance tests and the update tests each keep their own copy, with slightly different names and types. They should share one definition so a fix or change to snapshot comparison happens in one place and every test compares folders the same way.

Today this file defines `folderfiles` itself, walking the folder recursively and keying each regular file's bytes by its relative path. It also has an anonymous-namespace `differing`, which names files missing on either side or with other bytes, and `listed`, which joins the names for the failure message in `killateverychange`. The maintenance helpers repeat the walk in `folderbytes` and the comparison in `changedfiles`. The update helpers repeat both in `snapshot` and `differing`. They all use a map from name to bytes, so they are really the same type.

I'll move `FolderFiles`, `folderfiles` and `differing` into a shared support header and source. The kill header includes that instead of declaring `FolderFiles` itself. The maintenance and update helpers keep their names as thin wrappers so their callers need not change, and the update namespace pulls `differing` in with a using-declaration. Here I drop the local copies. I'll call a shared joiner, `names`, where `listed` was, and it needs to be declared in the shared header too. The order in which differences are reported must stay the same: first a's names that are missing or changed, then b's names that a lacks. The failure text of the kill test also stays the same. A small test of the shared `differing` should cover a file changed, one added and one removed, and an empty result for identical snapshots.